The drive-list tests, like several other test suites, point WINEPREFIX at a temporary prefix and then try to put it back. When WINEPREFIX was not set beforehand, cleanup leaves it set to an empty value instead of unset, so later tests run in a changed environment. Each test should leave the environment exactly as it found it.

Today TestDriveList::init stores qgetenv("WINEPREFIX") in m_savedPrefix, and cleanup calls qputenv with that value. qgetenv gives no usable difference between "unset" and "set to empty" once it is passed straight back to qputenv. So an unset variable comes back as an empty one. Other suites copy the same pattern by hand, and they disagree. One checks isEmpty, one checks isNull, and most check neither. I would rather not fix each copy on its own. A small shared test helper that records each variable's original state the first time it is touched, and restores or unsets it on demand, removes the duplication.

The helper must keep the first saved value when the same variable is set twice, since some tests override WINEPREFIX again after init. It also needs an unset operation. In this file the member replaces m_savedPrefix: init calls set and cleanup calls restore. The other suites and InstallFixture switch to it as well, and InstallFixture probably no longer needs its own destructor. A test should confirm that an originally unset variable is unset again after restore.